Hovering a menu entry or a dashboard button tells the user nothing in the status line. A greyed-out entry is especially puzzling, because there is no way to tell whether it is merely unavailable right now or not built yet. The status line should show each command's plain text, without mnemonic ampersands. For a feature that is not built yet, it should add that the feature is not yet available, and this should appear for grey entries too.

Today `refresh` sets only the action text and a tool tip. The tool tip comes from a Qt-side `plainText` helper in the actions file, which drops the mnemonic `&` and turns `&&` back into one ampersand. There is no status tip at all, and the dashboard buttons get none either. I want this wording decided in the shell rules layer, next to `commandText` and `buttonText`, so it can be tested without Qt. So I move `plainText` there as a `std::string_view` function and add `commandStatusText` and `buttonStatusText`. Both share one helper that returns the plain text when `built` is true and otherwise formats it through `res::kNotYetAvailable`. A button uses `buttonText`, so a label override counts, but built-ness comes from its command, and a missing command counts as not built. Because the dynamic text is used, a custom category shows its own name. On the Qt side, a QMenu only shows the status tip of an enabled entry. For that I need an event filter on each menu that reads mouse moves over disabled actions and posts the tip to the owner after the menu's own handling. It clears the tip on Leave or Hide if a grey tip is showing.

The test should pin these cases. A built but disabled command (Save) gives its bare text. An unbuilt command gives the suffix, with an escaped `&&` reduced to `&`. The custom category name is used. Dashboard buttons cover both the built and unbuilt case. Every command and button must give non-empty text. Finally, `plainText("A && B &C&")` should give "A & B C&": a trailing lone `&` is kept.